The robust preparation now has a leaf set in pixels' footprint at the object's range, an optional fixed leaf in metres, and tolerances for fitting the floor. The code that lists its settings still reports only the old fixed leaf size, so the reported values no longer match what the preparation uses. It should report what is actually in effect.

The function that describes the robust preparation builds a list of key/value pairs from the RobustPreparation struct and writes each one through asWritten. It lists leaf_size as an ordinary setting. leaf_size now defaults to -1, meaning "follow leaf_pixels", so listing it every time would print a negative leaf that nothing uses. leaf_pixels, floor_height_tolerance and floor_tilt_tolerance, the values that actually drive the leaf and the floor fit, are not listed at all.

I put leaf_pixels in the slot leaf_size used to have and add the two floor tolerances to the same table. leaf_size is written only when it is 0 or more, because that is when a fixed leaf overrides the pixel-based one; 0 still means "all points", so it has to be reported. Keeping the value-table shape avoids special-casing anything else. A test should check that the default output lists leaf_pixels and both tolerances but no leaf_size, and that setting leaf_size to 0 or a positive value makes it appear. Anything that reads these keys back probably also needs a look for the renamed key.